Engines and the IIS search look up parameters by name string, such as "MIP/Cutoff". A typo or a renamed entry only shows up at run time, as a logic_error or a wrong lookup. Parameters should be referenced in a way the compiler checks. The parameter table must stay in step with that reference order.

Today the call sites pass strings to p.param and p.int_param, or go through find_param with a throwing param_index helper. A misspelled name compiles fine and fails only when it runs. I am moving callers to a Param enumeration, as in Param::MIP_Cutoff, Param::MaxTime and Param::SPX_PrimalTolerance, and indexing params directly by it. That drops param_index, the stdexcept include and the stored time_param_. This only works if kParams has exactly one row per Param, in enum order.

Declaring kParams[kNumParams] does not enforce that. A short initializer list is silently zero-filled, so a forgotten row would become an empty definition. I will let the array size itself and add a static_assert, using std::size from <iterator>, that its length equals kNumParams. A missing row, or an extra one, then becomes a build error. The assert cannot catch rows in the wrong order, so a test should check that each Param's def name matches what find_param returns for that index.